Starting a new EMC run can silently copy notes that belong to another result. After a run whose notes were confirmed, or after notes of a loaded result were corrected in "Notes", the next "Start" takes those notes without asking. When it does ask, the question prints the whole notes, so long notes push Yes/No/Cancel off the screen. It also never says whether that result has since been deleted or replaced. Start should ask whenever notes come from an earlier result, quote only a short excerpt, keep the box on screen, and say what became of that result.

Right now "Start" asks "The notes of the loaded result … Keep these notes?" only in one situation: notes came in with a load and have not been touched. If the user presses "&OK" in the Notes window after the load, the notes count as confirmed and the question is skipped. Notes written during or after a run are never asked about. The test that pins this down, AStartAfterALoadAsksWhetherTheNewResultKeepsTheLoadedNotes, has a "confirmed in the Notes window" case that expects no question. NotesConfirmedAfterTheRunReachTheResultFile stops at the restart. The question text carries the notes in full, with each CRLF turned into a line break.

The root of the problem is the meaning of "confirmed". Pressing "&OK" in Notes writes into the result the notes belong to. That does not mean the user wants them in the next result. So the rule I want is about ownership. Notes belong to a result until the user answers Start's question. Only that answer makes them the user's own, and the run after it stays quiet. This holds for loaded notes, for notes corrected since the load, and for notes confirmed after a run, which belong to that run's result. The wording therefore drops "loaded" and becomes "The notes of the result". I could have kept a confirmed flag and simply cleared it at the end of each run, but that ties the decision to window clicks instead of to which file the notes belong to.

If Start is answered but nothing is started, the notes must stay with their result. That covers Cancel, and No followed by no file being chosen. "&OK" in an open Notes window must still write into A, and the next Start must ask again. An open Notes window shows the new result's notes when one was made. When no result was made, it shows the loaded notes unchanged.

The full-text quote has to go. The question shows at most 8 lines, then "… (N more lines)", with "line" in the singular for one. Each line is cut at 70 characters with an ellipsis. The cut must never split a surrogate pair, so a symbol that straddles the boundary is dropped whole. The question also checks the result's file again. If the file is missing, it adds "That result has been moved or deleted since:" followed by the system's reason. If a different file now stands at that path, it adds "Another file has taken the place of that result since.". This probably reuses whatever identity check the Notes window already uses to refuse writing into a replaced file, and I still need to look at that. The replacement has to be a real rename over the path, so that a copy with the same name is still detected.

For the tests, ClickStartAndWait gets an optional target file, so one test can produce a second result. The existing cases gain corrected-then-kept and corrected-then-not-kept variants. Corrections are typed at the end of the text and confirmed, and A's stored note is checked and put back after each corrected case. A new test walks through the excerpt boundaries: 8, 9 and 80 lines; 70, 71 and 800 characters; the symbol on the cut. It also covers the deleted and replaced results.

For the two longest notes, the test uses the program's own QMessageBox instead of the scripted dialogs. It reads the label and checks that the box fits within 1024 × 700 with every button inside its rect. If RK720N_SHOTS is set, it saves a PNG of the box. The probe lambdas go through Guarded so that a failed assertion inside a timer callback is reported instead of lost.